When a render node cannot do its band, the boss is only ever told that the band finished. This covers a package that will not unpack, an engine that will not start, and an engine that exits with an error or is killed. The band is then silently lost, or wrongly counted as done. Separately, if the server forgets the node's place in the work group, the node stays out until someone restarts it. The boss should hear of failures with a reason, and the node should rejoin its group by itself.

Today main builds the RenderNode with a single callback that calls boss->ReportFinish(part) and logs any CORBA exception through Say. In RenderNode::Work, an unpack failure just logs and clears busy_, so nothing is reported. An engine that cannot start pops a MessageBox that may sit waiting for someone at the screen. An engine that ends with any status still goes through reporter_. The boss can't tell a rendered band from a broken one.

I'm giving RenderNode::Create a second, optional reporter taking the part and a one-line reason. In main I wire it to boss->ReportFailure, with the same try/catch and Say message pattern as the finish callback. Keeping it optional with a default means other callers and the existing tests still compile. In Work, the failure reporter gets called for an unpack failure and for an engine that can't start. The latter report goes before the MessageBox, so the band can move elsewhere while the box waits. It is also called for a non-zero exit, phrased as a signal when the status is above 128. A stop the user asked for is not a failure. For that, Stop has to set stopRequested_ before terminating the engine, not after returning early as it does now. The finish reporter still runs when no failure reporter is given.

For membership, main starts a background GroupMembership after registration. It resolves "WorkGroup", re-adds the farmer if it is missing, checks every five seconds, and bounds each call at 10000 ms. The tests should pin down the exit status, signal, unpack and stopped cases, as well as the wire layout of the failure message.